Downloading a device file whose name is near the file system's name limit fails today even when the local folder could hold it: the fetch writes beside the file under the full name plus a suffix, which no longer fits. A failed or cancelled PLC fetch can also leave the local file half-written. Long names should come down whole, and the local file should change only when a fetch succeeds.

Right now fetch_file_plc probes the folder by creating local_path + ".partial", then has UploadFile write straight into local_path. Two things go wrong. Appending a suffix to a name already near NAME_MAX makes a name the file system rejects, so fits_local_limits has to subtract fetch_suffix_room from the name limit and turn away names that would otherwise fit. And since the handler writes the real file directly, an upload that fails partway can damage the file, even though the cancel path logs "the local file is unchanged". The SFTP side has the same length issue with local_path + ".XXXXXX".

My plan is to fetch into a scratch file in the same folder: "." plus the name cut to a UTF-8 character boundary plus "." plus a token, sized so that the whole, with fetch_suffix_room still to come, fits NAME_MAX. When the upload succeeds I rename it onto local_path. A rename within one folder replaces the file in a single step, which copying would not. If the rename fails, I log the local file and strerror(errno), remove the scratch file and set transfer_stopped. The probe opens with "wbx" so it never truncates a file that is already there. fits_local_limits then checks the bare name against the name limit and the longer of the name and the longest scratch name (16 hex digits plus the suffix) against the path limit. The SFTP fetch builds its mkstemp pattern from the same helper. Tests should cover a 255-character name that fits the name limit but whose path, in a folder about 3,820 characters deep, does not. It must be skipped with its line, and nothing may be left beside the other files.